The decode fuzz target only traps when a decoded image has a non-positive side or a pixel buffer of the wrong length. It should also trap when any decoder returns a picture that breaks the shared size rule, including the limit on pixels per input byte, so a decoder that skips that rule is caught.

Right now the harness accepts any image with positive Width and Height whose Pixels length equals their product. Decoders are moving to one shared rule: both sides up to kMaxPictureSide, the area up to kMaxPicturePixels, and no more than kMaxPixelsPerEncodedByte pixels per byte of input. The harness knows nothing about that rule. A decoder that forgot to call CheckDecodedSize, or that checked a different size than the one it allocated, would go unnoticed. I want the fuzzer to treat the rule as an invariant of every successful decode.

I'll call PictureSizeFits and CheckDecodedSize directly rather than copying the constants, so the harness tracks the rule if it changes. PictureSizeFits goes first, so the area is only used after both sides are known to be bounded. I pass the whole input size to CheckDecodedSize. Some decoders weigh the size against a sub-span, such as the BMP pixel data or the RLE run bytes. The whole input is at least that large, so the check is looser than theirs and should never fire on a correctly guarded decoder.

What the fuzzer should pin down: a tiny input whose header declares a huge picture must come back as a decode failure, never as a trap.